The engine benchmark tool still drives the mixer through shared global state. It sets up buffers, voices and playback by hand, reads the global rate and block length, and detects song end with its own tick hook. The engine now keeps this state per player and provides its own offline rendering with song-end tracking, so the tool no longer fits the engine. Its length measurement could also drift from what the engine itself counts as a pass. The tool should build against the per-player engine, report song length from the engine's own end detection, and keep timing whole-block renders as before.

Today the tool keeps a private `Start` that calls `DeriveMixSettings`, `ResetVoices` and `ResetPlayback`, sets `currentModule` and `fillBlock`, and then allocates the block info, output buffer and mix area. A matching `Finish` frees them. `Length` installs `WatchingTick` as the module's tick handler. That handler records `renderedFrames` in a file-level `endFrame` the first time a row tick (tick 0) has a `nextOrder` at or before the current `order`. `Length` then calls `RenderBlock` until that happens or 600 seconds of frames pass at `mixRate`. The timing path in `main` uses the same `Start`. It zeroes `mixBuffer` and `outputBuffer` from the global `bufferLength`, and steps by the global `blockLength`.

None of those globals fit an engine whose voices, mix settings and rendered-frame count live in a `Player`. I don't want to patch each global reference one at a time. The engine has an offline-render object: `BeginOfflineRender` builds a player and a ring for a module, `RenderNextBlock` renders one block, and `EndOfflineRender` tears it down. Using it removes the hand-rolled `Start` and `Finish`, so the tool can't diverge from how the engine really sets itself up. The player also counts `songEnds` and records `lastSongEndFrame`. I can drop the tick-handler hook and loop while `songEnds` is zero and `renderedFrames` is under the cap. I expect that to give the same "first row tick that returns to an earlier or equal order" rule, but I should confirm the engine's rule matches before trusting old lengths. I'll keep the comment describing what one pass means next to the loop.

In `Length`, a failed file read gives a null module, and I pass it straight to `BeginOfflineRender`. That needs a look: it has to return null for a null module, not crash. On failure I now call `ModuleFree` before returning. The old code leaked the module when loading worked but allocation failed, so this closes that leak. It also means `ModuleFree` must accept null, which I should check. If the cap is reached the printed length is the cap, as before. If a song end was seen it is `lastSongEndFrame` divided by `player.mix.mixRate`.

In `main`, the ring's pages are still touched before the clock runs. Now that means zeroing `ring->ring.mixBuffer` and `ring->ring.outputBuffer`, sized from `mix.bufferLength` with the same 8 and 4 bytes per frame. Each timed repetition resets state by calling `ResetVoices` on the player's voice table and `ResetPlayback` on the player, and clears the ring's `fillBlock`. It then renders whole blocks, counting by `mix.blockLength`, so the last block can still run past the requested frames. I take a reference to `ring->player.mix` once, because the settings don't change during a run.

The mixer microbenchmarks also relied on the global voice table and `mixRate`. They need their own `Voice` array and `MixSettings`, plus small wrappers so the templates still take a plain function pointer with the same benchmark names. The xmrender changes that switch to the library's 16-bit output are separate, but they land alongside this.

A test should pin down the following. `Length` prints the same seconds as before for modules with a clear loop back. It prints exactly 600 seconds for a module whose song never ends. It exits with 1 and frees everything for a file that fails to load. The timed render should still call `RenderNextBlock` enough times to cover the requested frames in whole blocks, with identical counts across repetitions.